The unit-test suite has picked up tests that mostly repeat coverage the project already gets elsewhere. They make the suite slower to read and to maintain. The in-memory dataset tests should keep only the cases that pin behaviour no other test holds. The suite should stay focused and run cleanly, and nothing that actually guards behaviour should be lost.

I'm dropping the test DescendingIndexAndEqualKeysInPostOrder. It builds three items, adds a descending index on QTY, and checks the order 2, 1, 3. It then checks that a range from {5} to {2} keeps 2 and 1. Last, it checks tie-breaking under an ascending QTY order: an appended record with an equal key sorts after the others, and a record that is edited and posted moves behind its equal-key peers too (c, d, A, b). This is one long scenario that mixes three concerns. It is the kind of test this cleanup is pruning across the suite, like the silence, acknowledge-mode and planned-failure tests that go elsewhere. Before deleting it I still need to check where descending indexes, range bounds in index order, and post-order tie-breaking are exercised. If one of them has no other guard, I should keep a narrow test for that part rather than the whole scenario.

The helpers makeItems and column are still used by neighbouring tests such as RangesMayNameFewerFieldsThanTheIndex and UniqueIndexesRefuseDuplicates, so they stay. This test brings in no include of its own that would need to go. The remaining tests should pass unchanged.